The wording of configuration file problems is built by hand at each place a problem is found: in the file reader, in the parser, and in the line describer. The same kind can read differently from place to place, and the words cannot be changed or translated in one spot. Each kind of finding should get its message and expected form from one shared source, with the English output kept as it is today.

Today each site writes its own English. The reader's SystemRefusal joins "cannot be opened" with strerror. HexRefusal builds a head from key and value plus a byte-count word. NotText spells out the UTF-16 and NUL messages. PartText appends "(which the file does not set)". DescribeConfigIssue concatenates the file name, ":LINE" when the line is above 0, ": message", and "; expected ..." when expected is non-empty. The kind and parts already carry everything a message needs, so the text can be derived from them. I add a ConfigIssue constructor taking line, kind, parts and osError. It asks ConfigIssueSaid in configissuetexts.h for the words and renders message and expected through EnglishText. The old message-taking constructor stays for issues made outside the reader.

DescribeConfigIssue goes through ConfigIssueLineText and ConfigIssueFindingText. PartText leaves the header. Its callers probably need a look, and so do the new kind-driven call sites. They must hand over every part a kind's words use, such as Reason, FileType and Mark. Tests should pin the exact English for each kind, including line 0 and an empty expected, so the rendering matches today's strings.